Every codegen source file that reports a bad generator option or extern-type binding defines its own private helper to build a configuration error. At least the shared options file, the C CMake generator and the Swift generator each carry an identical copy. They all refer to the error type without a namespace qualifier, and the early-return-on-error code is written out by hand each time. The goal is one shared way to build and propagate these errors across the codegen layer. Users should see exactly the same error messages as today.

In the generator-options file, an anonymous-namespace function named `configuration` wraps a message in `CodegenError{CodegenError::Configuration{...}}`. `check_generator_options`, `embed_option` and `check_extern_types` call it to reject an unknown option name, an `embed` value other than `true`, an excluded option given alongside `embed`, an extern type that no exported function or host extern uses, and an extern type with an empty package or name. The C CMake and Swift generators hold the same helper, word for word. `check_extern_types` also looks up `&c::NamedType::lean_name`, which reaches into the C generator's namespace for a type that belongs to the core boundary.

The fix is to stop defining the helper per file. Every call site goes through a shared `error::configuration`, and every signature names `error::CodegenError`. I considered leaving one copy in a codegen core header. But the error type now lives in an `error` namespace, and `error/try.h` brings `VORPA_TRY_ASSIGN`, so the constructor belongs beside the type and the macro. The emptied anonymous namespace in this file can stay for now. The lookup should use the unqualified `NamedType::lean_name`, since this file sits in `vorpa::codegen`. I still need to confirm that `NamedType` resolves there and that `c::NamedType` was not a distinct type.

The messages themselves stay the same. Only the wrapping function and the line breaks change, so callers and any tests that match on text should see identical strings. `check_generator_options` still returns on the first name not in `allowed`, and `embed_option` still returns false when `embed` is absent and checks the value before the exclusions. The `bindings` map still holds the type's index in `request.boundary.types`. Other files must drop their private helper too, and their call sites must move to `VORPA_TRY_ASSIGN` where they now write out the unwrap by hand, as the C API header's `name_type` does with `scope.claim`. Every header declaring these functions needs the qualified return type, and I have to check whether anything else still spells the old unqualified `CodegenError`.

Tests should assert that each failure path here still yields an error of the Configuration kind with unchanged text. That covers an unknown option, with its comma-joined list of allowed options, `embed=false`, `embed` paired with an excluded option, an unbound extern type name, and an empty package or name. The success paths need coverage too: accepted options pass through, and bindings map to the right type index.